The benchmark that times an object install against `zstd -d` has its own private code for running a child program: it spawns the program, waits for it, and records wall time, CPU time, peak resident memory and exit status. Another benchmark, probably one for the planner's threaded file checks, needs exactly the same measurements. Copying the code would let the two drift, so that their figures would no longer be comparable. The measuring should live in one shared place that every benchmark can use, and this benchmark's numbers and behaviour should stay as they are.

This benchmark defines its own ChildRun struct and run_child function inside an anonymous namespace. run_child builds an argv and starts the program with posix_spawnp, passing environ. It then polls wait4 with WNOHANG. Between polls it reads VmHWM from /proc/<pid>/status, keeps the largest value and sleeps a millisecond. When the child ends it takes wall seconds from the steady clock and user plus system time from the rusage. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed. The benchmark's own path comes from fs::canonical("/proc/self/exe"), which is how it re-runs itself with --child-install.

None of this is specific to the install comparison. I want another benchmark to report the same four figures for its own children, measured the same way. With the helper trapped in an anonymous namespace, that would mean a second copy. So I am moving ChildRun, the VmHWM reader and run_child into a shared support header under qv::bench, next to the object builder and temp dir helpers the benchmarks already include. The self-exe lookup goes with them as self_path, because any benchmark that re-runs itself needs it.

I am keeping the /proc sampling and not switching to ru_maxrss, even though wait4 already fills in a rusage. The existing comment says why: ru_maxrss can include memory the spawning parent had touched before the exec. Here the parent has just built and verified an object, so that would skew the comparison. The one-millisecond polling bound, and the note that the peak only grows, should move over unchanged with the code.

The edge cases carry over as they are. If the status file is already gone, the reader returns -1, and taking the max means an earlier sample is never lost. A wait4 failure throws, and a spawn failure throws "cannot start" with the program name. A child that never gets sampled still reports -1, and callers should keep treating that as unknown. I must not change the 128 + signal mapping, because both callers here compare exit_code with 0.

In this file, the calls become qv::bench::run_child and qv::bench::self_path. The spawn, resource and wait headers leave, and so does the extern environ declaration; they belong with the helper now. The Clock alias and the std::chrono use stay, because verify_seconds and the flush timing still use them. fcntl.h and unistd.h stay for the code that remains here, probably flush_file. I also need to check which other includes the moved code was the only user of. The new header has to bring in everything the helper needs, and the benchmark build target has to pick up its source if it is not header-only.

This is a move, so the check is that nothing changes in behaviour. The benchmark should still install through its re-run self and decompress with zstd, and it should still throw "install failed" or "zstd -d failed" on a nonzero exit. A small test of the shared helper would be worth adding: a child that exits with a known code, and a child killed by a signal, to fix the exit-code mapping. I would also check that the peak memory comes back positive for a real child on Linux.